A program that calls many different registry addresses in turn through KV_CALLR pays, on every call, the full cost of resolving and remembering that call, only to drop it at the next address. The remembered-call shortcut only pays off when a loop calls the same address again and again. Calls to a changing series of addresses should run straight from the registry index and be no slower than needed. Repeated calls should keep their fast path. A call text whose own code replaces the table, rewrites its row or clears the evaluator's cache must still finish correctly.

Today, KV_CALLR of an address other than the remembered one goes through ResolveAndRun, which always runs Run(last_call.Resolve(address)). Resolving fills a ResolvedCall: it copies the row's call text into the call, takes a shared_ptr to the row's parse from ParsedRows, and makes that the remembered call. When a program walks through many addresses, each one displaces the last, so all that bookkeeping is wasted. The remembering only helps when the next call hits the same address.

I want a lighter lookup that remembers nothing. It splits the address at its first '(' into target and arguments, asks CallIndex for the row against the active server and resistances in the CallState, and returns just the row and the argument view. A matching runner then evaluates the row's parse directly when the arguments leave the text as registered. Otherwise it builds the text with the arguments and evaluates that. The rule for "as registered" and the splice of arguments over the closing "()" are now needed by both Resolve and the new path, so I move them into two small helpers rather than copy them. To keep the fast path for loops, ResolveAndRun remembers through last_call only when the index finds the same nonzero row twice in a row and no error was raised during the lookup. A static previous row is enough for that. With no CallState it keeps the old behaviour.

The hard part is lifetime. On the remembered path, the ResolvedCall holds its own shared_ptr to the parse, so a call text that churns the registry cannot free what is running. On the index path nobody holds a copy: the runner dereferences the parse in ParsedRows and evaluates it. If that code replaces the table or changes the row's text, ParsedRows drops its pointer. If the evaluator's cache has also started afresh, nothing else keeps the parse alive. A copied shared_ptr per call would fix it, but that is the very cost I am cutting. Instead, ParsedRows retires any parse it lets go of while rt::EvaluationRunning() is true, and clears the retired list at the next replacement made with nothing running. That needs a new EvaluationRunning in the runtime, true while the evaluation nesting count is nonzero.

While touching ParsedRows I drop its separate copy of the call text and compare against the text the Expression itself carries, through SameText. For now takes a string_view and returns a reference to the stored pointer, so a lookup copies nothing. Both places that clear a parse now retire it: the table-replaced loop and the text-changed branch. Whether SameText and rt::Compile behave as expected with a string_view still needs a look.

Some edge cases. Row 0 never becomes remembered and returns an empty value. An error raised by the lookup stops the address from being remembered. The retired list grows only while an evaluation runs and empties at the first replacement made with nothing running, and a replacement made while idle drops the old parse at once.

For tests, the existing random walk should run both with the six original addresses and with forty registered ones plus variants, some with arguments. With many addresses, most calls go through the index alone, and each must still match what the walk expects. The registry-churn test should call "A" twice so that it is first found through the index and then remembered. It should also run each case again after rt::ClearExpressionCache(), so that under ASan a parse released too early shows up as a read after free.